The sender has no way to run without its trace: every packet writes compression and fault lines, even when only the datagrams matter. There is also no way to check a configuration file without starting a run. Users want `-q`/`--quiet` to silence every trace line while sending the same datagrams. They want `--check` to print a report and exit with 0 for a clean file, 3 for doubts and 1 for a refusal or a missing file.

A Source must be a real, fully written local address. Today inet_addr shorthand such as "127.2" is accepted.

At a terminal, warnings and errors must start on a line of their own, not glued to an open trace line.

Today `PacketSource::next` takes a failure string by reference, and the test helper `built` calls it that way. The Source settings rely on inet_addr reading "127.2" as 127.0.0.2, so `bound` is a bool tied to that one address. The compression trace can leave a line open. The `Trace` struct that tracks this lives privately in the packet source, so a configuration warning or the final error written to the same terminal starts mid-line. Nothing offers a quiet run or a dry check of the file.

I'm making `next` return a `portable::Result` over the datagram span, so a failure travels with the value instead of through an out parameter. The `Trace` bookkeeping moves into a shared trace output. That way the warning, the "readable again" line and the final error can see that a trace line is open and break it first. Keeping the open-line knowledge in one place matters more than adding newline hacks at each warning site. Quiet then means that output simply receives nothing, and the datagrams stay byte for byte the same.

For Source I drop the shorthand reading. Up to 3 characters still binds any address, "1.2" included. From 4 characters on, the text must be a full dotted address that is local. "10.9" is refused as before, with the same "Binding socket failed! Error: 99". So are a typo like "10.0.l.1" and a non-local "10.9.9.9". The parameterised test needs an 8-character local address, so it adds 10.1.2.3 to lo with `ip address add`. `Setting` carries the expected `from` address instead of a bool. When `from` is unset, the test asserts the packet came from neither 127.0.0.2 nor 10.1.2.3. One thing needs a look: repeated `ip address add` of the same address fails on a host where it already exists. The tests probably run in a fresh network namespace per case, but I should confirm that.

The settings test also gains quiet runs with compressed Application and Skillset tables. Skillset goes to port 6040, so the trace check for "Encode value read" only applies on 6020. In quiet runs, standard output must be empty. Designated initialisers keep the new `port` and `quiet` fields readable.

In the runs that end by themselves, a quiet Route run with simulation, compression and 100% duplicates plus reordered parts must print nothing and exit 0. That pins down that fault and compression lines are silenced too. For `--check`, I compare against `check_configuration(ini, 0).text` computed in-process, so the test does not duplicate the report format:
- A clean file gives status 0.
- A misspelt key ("UpdateRat") gives status 3.
- A refused kind gives status 1, with the report plus the usual error line.
- A missing `-f none.ini` gives status 1, printing only the "Configuration file" header and the cannot-read error carrying `strerror(ENOENT)`.

Finally, a terminal test drives a compressed one-record Skillset under a pseudo-terminal. It removes the file, restores it, then writes 351 records to force "Max number of Skillsets exceed". Without -q, each of "Warning: ", "Configuration file " and "Error: " must follow "Encoding complete\n" directly. With -q, the terminal must show exactly those three lines.

The unit tests in the other file change with the API. `compress_record_area` now returns `Compressed` with `area` and `stream`, and table settings come from `read_table_settings`. The feedcast sender and its option parsing must gain `-q`/`--quiet` and `--check`.